The login machine finishes a run, or fails and starts over, without reporting how that run ended, so the panel cannot report login outcomes the way it will for the other machines. Each login run should report exactly one outcome, success or failure, naming the user concerned. A failure shown to the user should be marked as already told, so it is not reported twice.

Today LoginSequence ends a successful run in step() by emitting signalMessageSimpleOFF and signalFinished and resetting m_step to 0. On failure, ErreurLoginUtilisateur stops m_timer, resets m_step and m_repairing, shows the error through m_dialogs, then restarts the timer so the login tries again from the start. Nothing structured says which run ended or how. The other machines (BoxFolderDownload, CommandReport) are moving to a single signalResult carrying a MachineResult, so login should follow the same contract: one result per run, whichever way it ends. On success I emit a Login/Done result with m_user in rows, right after signalFinished. On failure I emit Login/Failed with told set, because m_dialogs->error already showed the text. I add m_user only when it is non-empty, since a failure can come before any account is set.

The edge case is ErreurLoginUtilisateur being called when no run is under way. Emitting there would break the one-result-per-run rule. So I capture whether the timer was active or m_step was non-zero before resetting, and emit only in that case. Each machine registers the metatype in its constructor, so I call MachineResult::registerType() there too. The header declaring signalResult needs checking. A test should spy on signalResult and verify one Done result carrying the user on success, and one told Failed result per real failure. It should also check that an error while idle emits nothing.